Update-run state lives in process-wide globals: the stop flag, the tasks-left count, the failed-fetch list and the selected-only switch. Every test has to reset them by hand, and the state of one run leaks into the next. Each run should own its own state, and the tests should be able to ask simply whether an update is running.

At present the transport layer holds globals such as StopFlag, TasksLeft, FailedFetches and UpdateSelectedOnly, and callers clear them with resetRunState(). This test file includes transport/RunState.h, calls resetRunState() in init, and checks StopFlag to confirm that the run started by pressing button 0 has ended. Because the stop flag is true when no run is active, the test is asserting a side effect rather than the actual question, which is whether a run is still under way. I am moving this state into a per-run object. Routines and fetchers such as SocketFetch and GetUrlToFile will take that object as a parameter, and the idle check becomes updateRunning(), which the other test files reach through core/UpdateGuard.h.

This file needs three things: the new include, no reset in init, and QVERIFY(!updateRunning()) after the click on button 0. Probably updateRunning() already comes in through the includes this file has, but I should check that it compiles. The tests should pin down two things. After a stop, no run is active. Counts and failures belong to the run that produced them. A fetch made outside any run should still ask about every refusal.